In the external-queries lists of the files tab, the second column holds the query's address text. Today it is right-aligned like a count, and only a per-column delegate patches the cells, so the header stays right-aligned. The address column and its header should both be left-aligned, as text should be.

Today NameCountModel answers Qt::TextAlignmentRole for column 1 with right alignment, in both data and headerData, because that column normally holds a count. FilesTab works around this for the queries lists. It installs a TabsLeftAlignDelegate on column 1, which aligns the cells but leaves the header caption right-aligned. It also fixes column 0 at a width of 300. I'd rather the model describe its own column. A setter, SetSecondColumnText, and a flag, secondIsText_, decide the alignment, and one private Alignment() helper serves both the data path and the header path, so the two can't drift apart. Other lists keep the default of false and stay right-aligned.

FilesTab then turns the flag on for the queries lists, drops the delegate and its include, and fits the columns so the address takes the remaining width. data() also stops returning text for the tooltip role; that still needs a look for its effect on long addresses. A test should check that TextAlignmentRole for column 1 and for header section 1 is left plus vertical-centre when the flag is set, and right plus vertical-centre when it is not.